The program lists serial ports only from the system (QSerialPortInfo), and the system never lists a pseudo-terminal. So tests on simulated devices cannot exercise the port listing and selection, such as answering "1,3" or "0". Tests need a way to supply their own list of ports, and to get the system's list back afterwards.

Today systemPortEntries asks QSerialPortInfo::availablePorts for its (name, description) pairs and turns them into entries through portEntries. The simulated bus hands out a pseudo-terminal, which never appears in that list. So a test program has no way to make the interactive port choice see the simulated device. I want a replaceable source of (name, description) pairs. I'll define it as a std::function alias, PortSource, set through setPortSource and kept in a function-local static, which avoids static-initialization-order issues. When the stored function is empty, systemPortEntries falls back to QSerialPortInfo, so setting an empty source restores normal behaviour. I prefer this to a parameter on systemPortEntries, because callers deep in the program would all have to thread a list through.

The header needs <functional>, and the implementation needs <utility> for std::move. The injected list still goes through portEntries, so numbering and ordering stay the same for injected and real ports. A test should pin down three things: an injected source appears in systemPortEntries with its number and description, clearing the source brings the system list back, and a selection such as "0" or "1,3" picks the injected ports.